The test sources stop compiling when several of them are built together as one translation unit. Their file-local helpers share generic names such as Fill, FakeWrite, Put32, Read and MakeJpeg, and some define macros that stay defined. These names and macros then collide with each other. The test files should build correctly both one at a time and combined, and every test should behave exactly as it does today.

In this formats test, the helper that fills a 2×2 lk24RGB bitmap is called Fill. The row writer is FakeWrite, and FakeEntries wires it up as R.Write next to FormatsFakeRead. The dispatch test has its own FakeWrite with a different signature, plus MakeJpeg. The metafile and JPEG 2000 tests have Put32, Put16, Wmf, At and Read. These helpers are probably in anonymous namespaces, which do not isolate anything once the files share a translation unit. The result is redefinitions, or an overload set in which `R.Write = FakeWrite` resolves by target type, which is fragile at best. The FILE_OP and STREAM_OP macros used to build Ops() also stay in force for any file that follows.

One option is a named namespace per file, but that means re-wrapping every test body. Another is keeping these files out of the combined build, which just hides the problem. I'll give each helper a prefix tied to its file instead: RowFill and RowFakeWrite here, DispatchFakeWrite and DispatchJpeg elsewhere. I'll also #undef both macros right after Ops(). Bodies stay the same. The JPEG 2000 file probably also needs explicit includes it used to get from a neighbour. The check is that the combined build compiles and the existing tests pass unchanged.